The tray menu controller is handed a bundle of three loose callbacks: open the control center on a page, show SpotSearch, and quit. Each menu handler first checks whether its callback was set, so a forgotten assignment makes the menu item silently do nothing. The deep-link handler, the fence content and the curated tab each wire up the same runtime actions their own way through optional function members. I want the status-bar menu to reach these program-wide actions through one shared, always-present object. Then every entry point behaves the same way and none can be left unwired.

Right now StatusBarMenuController takes a Callbacks struct by value with onOpenControlCenter (taking an optional ControlCenterTab), onShowSpotSearch and onQuit, and stores it in m_callbacks. Each handler, such as handleOpenSpotSearch, handleOpenSmartTidy, handleOpenControlCenter and handleQuit, tests the std::function before calling it. An unset member is a silent no-op, and nothing forces the owner to fill all three. The same pattern repeats elsewhere. DeepLinkHandler has public onShowSpotSearch and onOpenControlCenter members that do "nothing while unset". MacFenceContentView forwards its own Callbacks down into CuratedTabView by hand. The runtime actions are really one coherent set, so scattering copies of them invites drift.

I'll take a DesktopCommands& in the constructor in place of Callbacks and keep it as a reference member. The handlers then call m_commands.showSpotSearch(), m_commands.openControlCenter(ControlCenterTab::smartRules), m_commands.openControlCenter() for "the page last shown", and m_commands.quit(), with no null checks. A reference rather than a pointer or a std::function makes the dependency mandatory. The header can drop the ControlCenterTab include, <optional> and the struct, forward-declaring DesktopCommands instead. The .cpp includes the commands header, which probably brings ControlCenterTab along for the smart-rules call. I considered keeping the struct but making its members required; that still leaves each consumer building its own. A shared object also lets DeepLinkHandler, MacFenceContentView and CuratedTabView take the same thing.

There is a lifetime point: the commands object must outlive the controller, as the store and panel manager already must. The runtime probably has to build it before these views and the tray item. Whoever constructs StatusBarMenuController needs updating, and so do any tests that passed Callbacks. A test should supply a recording DesktopCommands. It should check that "open control center" asks for no specific page, that smart tidy asks for the smartRules page, and that SpotSearch and quit each reach the commands exactly once.